The exchange and fault tests each carry their own private copies of the helpers that build multi-piece scripted replies, split bytes into fixed-size pieces, and join pieces back together. The copies already differ in their defaults. These helpers should live once in the shared test support, so every server test builds and checks replies the same way.

Right now the exchange test defines its own Pieces with default kClose and a 20 ms pause, plus Split and a Joined that takes a whole Reply. The fault test has its own Pieces with no default for the end, and it concatenates pieces inline in two places. I'm moving Pieces, Split and Joined into the scripted server support source, next to Respond, and declaring them in its header. Pieces gets the defaults of kClose and 20 ms there, because the fault test always passes an end and only relies on the pause default.

I'm making Joined take the vector of pieces, not a Reply, so it reads as "what the client should have received". Callers then pass reply.pieces. Split advances by size, so it assumes size is nonzero, and the last piece may be shorter. Both test files drop their local copies and switch to a shared base fixture with a namespace-wide using. I still need to confirm that the fixture provides server, dir, file and path. The existing assertions, which compare the file contents with the joined pieces, are the check.